Quick repeated seeks, such as a held arrow key stepping forward by ten seconds, lose steps. When several relative seeks arrive close together, especially while a file is still opening, playback ends up behind where the steps should have led. Each step should build on where the previous one will land, so that four ten-second steps move forty seconds both during opening and during normal playback.

A screen computes each step from hedefKonum(), which probably returns the pending seek target if there is one and the current position otherwise. On MPV_EVENT_PLAYBACK_RESTART, Oynatici clears _sarmaHedefi every time. There are two problems with that. First, the time-pos change notice can arrive after the restart event, so between the two _konum still holds the pre-seek position and the next step starts from stale ground. Second, the restart that ends the opening also clears targets requested during opening, even though those seeks are still pending.

My fix has two parts. On restart I read time-pos directly through a new _konumuTazele helper, which emits konumDegisti only when the value changed. If the restart ends the opening (_aciliyor), I keep the target unless the fresh position is already within a second of it. I'm not waiting for the property notice because its ordering is the issue. A regression test should do four quick steps during opening, then seek back to 5, then four more steps during playback. Each time, the final position should be near the start plus forty.